Several settings-tab test fixtures each carry their own copy of the same "writes before a marker" wait. Each copy differs only in which tab writes the marker and which parameter and value it uses. The duplicated wait logic should live in one place so the tests stay consistent and a fix applies everywhere.

Today each test fixture's writesBeforeAMarker asks one controller (fc.throwLaunch here, fc.servo in another test) to update a marker parameter. It then waits with QTest::qWaitFor until the last write reaching the fake vehicle names that marker. If that happens, it returns the writes with the marker dropped; if not, it returns an empty list. The idea is that once a later write of another parameter has arrived, any earlier write has too. Only the tab, the marker name and the value differ between copies.

I'll make writesBefore a free inline helper next to writes() in the shared test header. It takes the vehicle, a SettingsTabController reference, the marker and a value, and each fixture's member becomes a one-line forwarder. Taking the base controller type lets any tab serve as the marker writer. Keeping the member means the call sites don't change. The helper's comment must say the marker may not be a parameter that any of the awaited writes names, or a write of it could be mistaken for the marker. The behaviour to keep is that it returns nothing when the marker never arrives. Other fixtures with similar copies probably need the same swap.